The payment tests' fixtures put text into the assessment-number columns. NOKB is set to "KB-5" and NOSKP to the string "17", although these columns probably hold plain numbers in the real tables. The fixtures should use the values the real data holds, as NOUSKP already does with 17. That way the tests work with rows the counter really sees and still pass on a database with strict column types.

The fixture for this month's assessed return sets NOSKP to the string "17", while NOUSKP beside it is already the integer 17. The older month's underpayment assessment uses NOKB "KB-5", and the comment calls it assessment "KB-5". These columns are probably numeric in the schema. A lenient store accepts the text, but a strictly typed server would probably refuse "KB-5" or coerce it. So the tests exercise values that real rows cannot hold.

I'll make NOSKP 17 and NOKB 5, and reword the comment to "assessment number 5" so it matches. Only the values need to change, not the schema, because the fixture is what's wrong. The other payment tests do the same: NOSTP "STP-3" becomes 3, the expected display in cxDBTextEdit2 becomes "3", and the UPDATE in TwoWorkstationsPayingOneRowMakeOnePayment sets NOKB = 1 instead of 'KB-1'. I still need to check that no assertion compares these numbers as text or against the old prefixed strings. The tests should pin down that a numeric assessment number flows through search, display and payment unchanged.